In paintRow, the statement that limits how far a long line gets coloured packs a clamped right-edge pixel position and the column lookup into one very long line. It is hard to read and review. It should be restated more readably, with painting behaviour exactly as it is now.

At present, when manager->uniformCharWidth() is positive, paintRow computes x0 plus right in qint64 and clamps it to the int maximum. It passes that to document->columnAtX, adds 2, and takes the minimum with end, all in one expression. The logic is correct. The only problem is that the line is hard to take in, and the widening to qint64 and the clamp get lost inside it.

I am pulling the clamped value into a named local, rightEdge, and bracing the if body. I am not rewriting the arithmetic or dropping the cast, because the qint64 widening is what stops x0 + right from overflowing when x0 is large. That is the edge case to keep intact. coloured still defaults to end when the width is not uniform. Other long lines in the project are getting the same kind of split. No new test is needed. The existing painting and wrapped-row tests should pass, because behaviour does not change.